While a module is being loaded, the scanner keeps every token string it has handed out, including all the tokens of each imported module, until the whole load finishes. With deep or wide import chains, and long quoted descriptions, memory grows with everything read rather than with what is still needed. After a load, the scanner also keeps some string memory around instead of giving it back. An imported module's tokens should be released as soon as its parse ends, while the importing module's earlier tokens stay valid. After a load, all token memory should be returned.

Right now the scanner hands out CSmiToken slots from a pool of chunks that never move, and pool_used_ counts the slots in use. The only way to release them is all at once: RecycleTokenStrings sets pool_used_ to zero and frees only strings whose capacity is above kKeptTokenCapacity (256), keeping the smaller buffers for reuse. The loader calls this once a module and all its imports are done. CSmiParser::ImportFrom saves the lexer state, parses the imported module and restores the state, but the imported module's tokens stay in the pool for the rest of the load, even though nothing refers to them afterwards.

Since slots are handed out in order and chunks never move, the imported module's tokens sit after everything the importer has already read. So I replace the recycle call with FreeTokenStringsFrom(mark). It swaps every string from mark up to pool_used_ with an empty one, sets pool_used_ to min(mark, pool_used_), and resizes pool_ down to the chunks still needed, rounding up so the chunk holding the last kept slot survives. Pointers to tokens below the mark stay valid because their chunks are untouched. ImportFrom takes the mark from TokenStringCount() before Parse() and frees from it only when the result is zero. I am not changing the failure path. The loader switches to FreeTokenStrings, so memory no longer lingers after a load, and kKeptTokenCapacity goes away. I would rather free completely than keep small buffers. Freeing from a mark is cleaner than a partial-recycle variant, and the strings are short-lived anyway.

Edge cases: a mark at or beyond pool_used_ must free nothing, which the loop bounds and the min already handle. Freeing back across chunk boundaries must drop the trailing chunks, and new slots must then come from freshly allocated chunks. The header comment should say the function frees what was handed out since the mark.

The old scanner test of recycling goes. In its place I want a test that reads one token, takes the mark, reads a long quoted string and another word, checks the count is mark + 2, frees back to the mark, and checks the kept token still reads "keep". The next token should then be "dropB" at mark + 1. I also want a scan of 1500 words, more than one chunk holds, followed by a free back to the mark that keeps the earlier token intact, and an ordinary scan afterwards that still works.